While the tool reads a configuration from a gateway, writes one back, or sends a remote reset, the main window gives no sign of what it is doing. The window keeps painting, but nothing says which step is running or which gateway it is talking to. That is confusing when a step takes a while or times out. While each of these steps runs, the window should show a short line naming the step (reading the user or the background configuration, writing, resetting) and the gateway's address. The line should clear when the step ends.

Today every network step in these flows goes through `ui.RunBlocking` with only a lambda. Reading calls `ReadConfiguration`, downloading calls `WriteConfiguration`, and the remote reset calls `ResetGateway`. The user interface runs the lambda on a worker thread and knows nothing about what it is waiting for, so it has nothing to show. The flow code is the only place that knows what the step is and which address it targets, so that knowledge has to travel with the call.

I'll give `RunBlocking` a second argument: a small note holding a text id whose "%1" stands for an address, plus the address itself. I'm not passing a formatted string, because the flow layer works in text ids and should stay free of Qt string handling. The Qt side can look up the text and fill in the address. I'm also not adding separate "set busy" and "clear busy" calls around each step. Putting the note inside `RunBlocking` means whatever shows it also clears it when the step returns, and no caller can forget to clear it. The new overload gets a default in `UserInterface` that ignores the note and forwards to the old one. That way other implementations, probably including test doubles, keep compiling and behaving as before. The Qt interface overrides it and hands the text to an indicator that the main window sets.

The notes need the new text ids. Reading picks `kReadingBackgroundNote` or `kReadingUserNote` from `mode`, with `state.selectedAddress`. Writing uses `kWritingNote` with the same address. The reset uses `kResettingNote` with its local `address`, and it only runs after the check for a selected device. I'm also taking `WasReadFromGateway` out of the anonymous namespace, and I'm moving its comment inside the function body. It probably needs a visible declaration in the header so the window side can use it. I still need to check who will call it.

A test with a recording fake should pin down which note each flow passes: the background note in background mode, the user note otherwise, and the right address for each. On the window side, a test should check that the busy line shows while a step runs and is empty once it returns.